Task files saved as "Unicode" by Notepad are UTF-16 with a byte-order mark. Today they are read byte by byte as Windows-1252, so every other character comes out as a NUL and the file is useless. Such files should be read as UTF-16 and recognised as that.

Separately, loading a task file drops only the records that have a broken line. Tasks too wide for their place on the exercise's screen still get through. When a file holds no usable task at all, the user should get a clear error that names the file and the line that kept the first task out.

At present `decode` treats text as UTF-8 when it has a UTF-8 byte-order mark or is valid UTF-8 with non-ASCII bytes, and as Windows-1252 otherwise. There is no UTF-16 path, so a file beginning with FF FE or FE FF is decoded one byte at a time. I am adding a `Utf16` value to `Encoding` and checking for either byte-order mark before anything else. The rest after the mark gets decoded as UTF-16 LE or BE and normalised to NFC, the same as UTF-8. UTF-16 without a mark stays on the Windows-1252 path. For that case the checker should keep reporting the null bytes and advise saving as UTF-8 or Windows-1252.

The Windows-1252 table and `windows1252Byte` are also used by the checker, and they don't belong with task-file reading. I am moving them into their own Windows-1252 unit and dropping `windows1252Byte` from this header. Its callers probably need to switch over, and I still need to find them.

`keepUsable` currently filters only by `TaskLayout::problem`, and the forward declaration of `TaskLayout` is enough for that. The new filtering has to measure whether a task fits its places on the screen. That needs `TaskLayout::Fits` and `TaskLayout::Problem` as types in the signatures, so I include the header instead of forward-declaring. `fits` defaults to empty, and presumably an empty `Fits` skips the measurement, so existing callers keep their behaviour. When nothing survives, `keepUsable` turns the result into an error naming the file and the first line that kept a task out, using `flawText` for the sentence. I wrap a loader with `usable(loader, k, fits)` so that engines still take a plain `Loader`, and `forExercise` goes through it. Tests should cover UTF-16 with and without a mark, a fill-in task with no missing letters, a task wider than its display, and a file where every task is left out.